Loading a saved parameter set checks only sizes and segment counts. A file holding a cell the send cannot carry as it stands, such as a number above 65535, "abc", or text CP949 cannot hold, is still accepted and then goes out wrong. Such a set should be refused whole when it is read, with the message naming the file and the damaged cell's row and column, so nothing wrong reaches the controller.

Today the load reads the four files into copies, checks sizes and segment counts, and then moves the copies into the store. Other cell contents are never looked at. Because of that, a value like "70000", "-1", "12x" or an emoji in the text file passes the load, and only later becomes a wrong word or a different text on the wire. I want the check in the load itself, before the copies replace the grids, so the set is still refused whole. The number grids are checked against what the send turns into a word. The text grid is checked by whether its CP949 round trip keeps the text and whether it holds no zero character. Empty cells stay allowed.

The Result already has a reason field for the system's reason. After a load it can also carry the row and column, so this header comment and the module comment need updating. The send form's read handler should append the reason to the log line and to the warning. The test should cover each file suffix and check several things for each case: the message names the right file and "행/열" position, the store is unchanged, the send button stays disabled, and no request frames go out.